The schema upgrade tests do not start from a real earlier year. They build a year with today's schema and only relabel it as the version before, so a real upgrade from last version's tables is never exercised. The tests also swap their own steps in for the program's upgrade steps, so the real steps never run under test. And when tests/data keeps only the previous version's files, nothing checks this version's recorded hash, so a digest pasted over it would pass. Upgrade tests should start from a year the previous version actually made, run the real steps, and hold every recorded version, this one included, to its kept files.

Today YearOfTheVersionBefore builds a TempDatabase from the current engine with this version's schema. It then writes Schema::Version - 1 into PRAGMA user_version on SQLite, or into tblSchemaVersion elsewhere. dayTotalsMadeOtherwiseAreMadeAgain does the same by hand through setStoredVersion. Each upgrade test therefore starts from tables that already match the target, and the rewrite has almost nothing real to do. theVersionBeforeIsBroughtUpToDate uses Made::ByKeptVersion, and makeFromKeptFiles picks keptVersion(), which may be this version or the one before. Whenever db/ has not changed since the last recorded version, that test also upgrades nothing.

I want a year that the previous build really made. TestSupport already builds years from kept schema files, so I will rename ByKeptVersion to ByVersionBefore. makeFromKeptFiles will then always use Schema::Version - 1 instead of keptVersion(). YearOfTheVersionBefore will build with Made::ByVersionBefore and stop rewriting the stored version, since the kept files record it themselves. Its asItWas hook stays for whatever extra a test needs. dayTotalsMadeOtherwiseAreMadeAgain will use that struct instead of faking the version. theVersionBeforeIsBroughtUpToDate will compare the stored version to Schema::Version - 1 directly.

Next is the rule for which folders tests/data must hold. everyVersionIsRecordedOnce accepts a keptVersion() of either Version or Version - 1. In the second case this version's History entry is checked against nothing. I will require keptVersion() == Schema::Version, so the newest entry is always hashed against db/ as copied. I will also add a separate check that the folder for Version - 1 exists, except at version 1, because the upgrade tests build from it. The messages should tell the maintainer what to copy or put back and point to db/README.md. The hash-mismatch message should give the exact {v, "hash"} pair to restore, because years made by a recorded version exist and its entry must never change.

Steps are the other half. OpeningOptions::steps defaults to Schema::steps(), and tests replace it, so the real steps are skipped whenever a test adds its own. I could make the tests concatenate Schema::steps() with their own, but that leaves the door open for a test to silently stand in for the real steps. Instead I will make the field addedSteps, defaulting to empty. bringUpToDate will walk each version from o.found + 1 to Version, running the program's steps for that version and then the added ones. That keeps the order per version, not program-first overall. bringUpToDateBeside must forward addedSteps to its own options, and every test that set steps moves to the new name.

Because the year is now really older, the real steps and the rewrite can fail against it, for instance if a step references something the kept schema lacks. A DbError escaping a data-driven test function probably takes the remaining rows down with it and hides the SQL. So I will add an upgradeFailure helper that runs bringUpToDate and returns the message plus the offending SQL. Callers QVERIFY2 that it is empty, so the failure belongs to that row. wordsWhileTheYearIsBroughtUpToDate gets a try/catch that turns a DbError into QFAIL with the message.

The tests should pin down that a year built by ByVersionBefore records Version - 1 and upgrades to Version. They should check that added steps still see "version N-1, hotel report gone" ordering with the real steps present. A failing added step should still leave the stored version at Version - 1 and the data untouched. The kept-folder checks should fail with the new wording if schema-vN is missing or schema-v(N-1) is gone. The keptVersion() comment in the support header should now say it is this version's files, as the schema test enforces.